When a document is registered in the PDM system for the first time, the property synchronisation right after it copies the server's values into the mapped document properties. The server has no values for a new document yet, so empty values wipe out properties the user already filled in, such as Customer. After a first registration, an empty server value should leave a filled property alone. Every other synchronisation should keep emptying properties as it does today.

At present SyncMappingProperties reads the rules and values through GetMapping and hands them to WriteMappedValues. That function finds each row's property and puts the value into it without conditions, so an empty string replaces whatever text the property held. For a file that was just registered, the server's values are probably still blank, and the add-in then erases the document's own data. I'll add an optional keepFilled flag to both declarations. It defaults to false, so existing callers and tests behave as before. Only the header writer passes true, and only for the root document of a new registration. I'd rather not filter out empty values before the call, because an empty property should still receive the value, and the check needs the property's current text.

The check sits inside the step that writes the property. It skips the write only when the value is empty and the existing text is not empty. The test should pin down three cases with keepFilled set to true: a filled Customer stays "ACME", an empty Project takes "P-7", and a filled Phase is overwritten by "2". It should then show that the same call without the flag empties Customer. The header comment also needs to describe the new behaviour.